When a bill is opened, the waiter is saved by name and not by code. A waiter picked in the list but never left is lost when the bill is saved. Any text typed in the waiter box is accepted without a check. Bills should store a waiter code that exists, and an unknown waiter should be refused with a clear message.

Today the screen reads the waiter descriptions from the lookups and throws the codes away (Q_UNUSED). On leaving the list, it copies waiters_ at waiterIndex into waiter, so the bill's cameriere holds a name such as "GIULIA". The typed field is only passed through typed(). Nothing checks it, so "DOPPIO" or a code nobody has gets saved as is. save() never leaves the list either, so a choice made there without moving focus is dropped. I'll keep a parallel list of trimmed codes and store the code.

I'll also add a lookup that matches the typed text, case-insensitively and trimmed, first against the codes and then against the names, returning -1 when empty or not found. Leaving the typed field then turns a match into its code and moves the list to it. save() first leaves the list when waiter is blank. After the time check, it refuses a non-empty unknown waiter with "Cameriere X inesistente: sceglierlo dall'elenco" and puts focus on the list. An empty waiter stays allowed. The header gets a waiterName() so the UI can show the name beside the code. Tests should pin: list entry 1 saved without leaving it gives "2", typed "1" and "giulia", no waiter, and refusal for "3" and "DOPPIO" with nothing written. The existing test that expects "GIULIA" as cameriere needs to expect "2".